When the shell announces folder changes, the directory tree rebuilds for each notification. It also collapses to the root, losing the user's open nodes, selection and scroll position. A burst of changes causes a burst of rebuilds, and the linked file list can be read twice. One update per burst is wanted. It should keep the user's view, and the list should be read only once.

Today OnShellChange runs once per change the notifier reports, counted in shellChangesHandled_. Each time it locks drawing, calls RebuildTree, and expands only the root. It then calls SelectPath on the surviving folder, so the user's open nodes and scroll position are lost. ShowInList then calls SetDirectory and, on update, UpdateFileList. When SetDirectory moves the list to a new folder, that already reads it, so the list is read twice. I will have the notifier deliver a batch of changes and treat a whole burst as one update. Notifications that arrive during the update are held for the next one. The tree's view is saved before the rebuild and restored after it. If the selected folder vanished, its nearest existing parent becomes the selection and OnDirChange fires. The root path stays special.

Since the counter now counts updates rather than changes, I am renaming it to ShellChangeUpdates. Tests then wait on it to go up and can assert that a burst yields one update. ShowInList should compare folders with the trailing backslash included, and read the list again only when it is not moving. Tests should pin down that open nodes survive and that a vanished selection falls back to its parent.